When saving the previous answer fails because the bank is locked by another program, the candidate should always be told, even if the bank cannot be read back. The answer sheet should show only what is actually stored, not mark the question answered.

In ExamWindow::savePendingAnswer, when session_->savePendingAnswer() throws a StoreError, the handler first reads the item back with store::paperItemByTid to choose the cell colour. Only after that does it call context_.prompter.error. If the save failed because another program holds a lock on the bank, the read can probably fail too. That second StoreError escapes the catch block, so the candidate never sees the message and the cell is never repainted.

I will call the prompter first, so the warning appears whatever happens next. Then I will guard the read in its own try. If the bank cannot be read, the stored flag stays false and the cell is painted LeftBlank. I don't want to keep the old order and only swallow the error, because the message matters more than the colour. A test should hold the bank with BEGIN IMMEDIATE from another program, press next, and check three things: the error text starts with the expected prompt for question 1, the current question moves on to 2, and cell a1 is not blue.